The diary password dialog makes every caller pass in the working diary's path, and it keeps its own copy of that path. Other parts of the program now reach the working diary through one shared object. The dialog should act on the working diary by itself, with no path given, so that password changes go through that same place as other changes to the diary.

Today DiaryPasswordDialog::run takes a diaryPath. It asks store::hasOwnPassword about that path, then builds the dialog, which stores the path in m_path. Later, change calls store::changePassword(m_path, ...) directly. Callers such as showDiaryPassword look up datafolder::workingDiaryPath() just to hand it in. Elsewhere the code is moving to Diary::working(), which gives path(), undoLastIn and changePassword. Probably that is so changes to the diary are announced from one place, and callers no longer have to refresh windows themselves. Keeping the path parameter would leave this dialog writing to the store behind that object's back.

So I drop the path from run and from the constructor, and I remove m_path. The ownership check uses Diary::working().path(), and re-keying uses Diary::working().changePassword(current, next). The caller in navigation drops its argument. A test should check that setting, changing and removing a password still act on the working diary. It should also check that a wrong current password still gives the same response it gives today.